Several GUI test suites for the main window each carry their own copy of the same scaffolding. Each one sets up message-box answers and an isolated settings key, builds and shows the form, and does the same teardown pump and CancelTerminate. The copies can drift apart and every new suite has to paste them again. The main-window test setup should live in one shared place, and each suite should only state what differs.

Today EditLoopTest derives from testing::Test and repeats what MainLookTest and MainFormTest also repeat. It holds a MainWindowSettings bound to its own registry base, kEditLoopTestBase, and a MsgBoxScript that answers every box with IdOK. It owns a unique_ptr to TfMVLiteMain that Create builds with no arguments, asserts IsInitialized, shows, and pumps until idle. TearDown resets the form, pumps for 200, and calls Application->CancelTerminate. I want one base fixture that takes the settings base key and whether Create should show the window. MainFormTest needs the form left hidden and has its own Show step, so that option has to exist. EditLoopTest then only passes kEditLoopTestBase, calls the base SetUp before setting sidShowPreview and sidAutoUpdatePreview, and extends Create.

One edge case is in Create. The ASSERT_TRUE inside the base Create only returns from that inner function. EditLoopTest's override must check HasFatalFailure before touching kqBrowsePreview, or it would dereference a form that is probably not usable. The previews counter stays in the subclass, because only this suite cares about it. The base has to expose form, settings and quiet as protected members under the same names, so the test bodies that use form keep compiling. The existing tests should pass unchanged. What they should still pin down is that each suite writes under its own key and that teardown leaves no pending terminate.